The test that replaces the signing container again and again while a page keeps signing only ever runs one importer. That shows a host never sees half of a single import, but it says nothing about two imports with --replace racing each other on the same container. Users can run venkctl import from two shells or scripts at once, and nothing checks that a host then still finds the signer and never gets a signature accepted with code 0 that does not verify. The test should also cover two importers running concurrently, each of which must succeed.

HostsNeverSeeHalfAnImport builds one shell loop of 24 `venkctl import ... --replace` commands that alternate between the two key/cert stems. It forks a single /bin/sh to run that loop. While the child is alive, and for at least 5 sessions, it calls SignOnce over a HostPipe and counts unselectable sessions, bad signatures and refusals. At the end it waits on the child and expects a clean exit. Only one writer ever touches the slot, so the test cannot see a race between two imports that both replace "slot". That race is the one worth checking, because replacement is a remove plus a write, and two of those can interleave.

I want two importers running at once. I'll keep the same loop string and fork it twice, keeping the pids in a vector. Running two copies of 24 imports would double the test's run time, so I'll cut the loop to 12 iterations per importer. The total import count stays at 24, and the two now overlap. The `|| exit 1` in each step still makes a child exit nonzero on its first failed import.

Waiting changes too. The old loop condition called waitpid with WNOHANG on the one child. With several children, a small reap helper that takes the waitpid options works better. It uses std::erase_if over the vector and drops a pid once waitpid returns that pid. If the child did not exit normally with status 0, it bumps a failedImports counter. The signing loop then runs while the vector is non-empty or sessions is under 5, and calls reap(WNOHANG) after every session. After the loop, reap(0) collects anything left. A child that is still running on the final pass gets waited on there and is still counted. The single "an import failed" check becomes a check that failedImports equals 0. erase_if needs C++20, which the build probably already allows, but that still needs checking. The file also has to include <vector> or get it through another header, and that needs a look as well.

Some edge cases. If a fork fails partway, ASSERT_NE returns from the test with the first child still running. The old code had no such exposure with one fork. A waitpid error returns -1, not the pid, so that child stays in the vector. In practice that should not happen for our own children. The minimum of 5 sessions still holds even if both importers finish early.

The test's purpose stays the same. Every session must still select the signer, and no session may return code 0 with a signature that fails to verify. Signatures made with the other key are still allowed as refusals. The refusal count is still recorded as a property. Now all of this holds while two replacements run concurrently, and the test also requires that neither importer fails on contention. The comment above the test should mention "two at a time".